Cancelling a copy part-way through leaves a quiet mess. A receive that was cut short leaves a partial file under its final name, where it passes for the whole one. The user is not told that a file on the PC or on the PVR is now incomplete, or how to finish it. The same happens when the window is closed mid-job. Cancelling a PC-to-PC copy can hang for as long as the copy task runs. When such a copy fails, the message names the file but never says why. After a cancel, the user should see what was left incomplete and that copying it again with Resume completes it.

When a receive gives up after its last attempt, `KeepReceivedPart` already renames what the file's receive tasks wrote to NAME.part and removes an empty file. Cancel never takes that path. `EndJob` with `JobOutcome::Cancelled` just clears `m_Files` and the other lists. `CloseDuringJob` stops timers and clears state. In both cases the partial file keeps its final name and nothing is said. On the send side the engine does not even remember whether a send task of the current file started, so it cannot tell whether the PVR holds a partial file.

I'll split the renaming loop out of `KeepReceivedPart` into `KeepPartsOfThisFile`, which returns only the "kept as" text, and add `CutShortText`. For a receive it names the PC file as incomplete when something was kept. For a send it reports the PVR path, but only when a new `m_bSentThisFile` flag says a send task of this file started. `StartTask` sets the flag. It is reset in `Begin` and when a file ends successfully, and `std::exchange` consumes it in `CutShortText`. `EndJob` asks for this text only when the outcome is Cancelled, and shows it with `Notify` after "The copy was cancelled." An empty text means no notice, so a cancel before any task of the file started stays silent. I reuse the existing renaming because a separate cancel-only cleanup would drift from the last-attempt behaviour, including the rule that an empty file is removed rather than kept as .part.

`CloseDuringJob` cannot show a notice, because the window is going away, but it should still rename the parts of a receive. I do this only when `taskEnded` is true. If the task is still writing, renaming the file under it would be wrong. `KeepPartsOfThisFile` clears `m_WrittenPcPaths`, so calling it here and again from another path does not rename twice.

For the PC-to-PC direction, `CancelAndWaitTask` currently calls `m_PcTask.Wait()` with no bound and returns true regardless. I'll give it the same `kTaskEndWaitMs` limit the USB path uses, and return whether the task ended. That needs a timed `Wait` on the PC task that reports the result, and I still need to check whether that overload exists. The failure in `OnFileEnded` should carry the task's own reason, which I assume comes from a `Failure()` accessor on the task. The reason goes after the existing message only when it is non-empty. The message text moves into `PcCopyFailureText` so that `PreparePcCopy` can use the same wording.

The preparation side now records PVR folders it created in `m_MadePvrFolders`, so that `ListingOf` can skip listing a folder that must be empty. That set has to be emptied in `Begin`, `EndJob` and `CloseDuringJob`. Otherwise a later job would trust an old folder name and skip a listing that does matter.

Tests should cover these cases:
- A cancelled receive leaves NAME.part, not NAME, and the notice names both.
- A zero-byte partial file is removed and no notice appears.
- A cancelled send after its task started reports the PVR path with the resume advice.
- A cancel before any task started shows no notice.
- Closing mid-receive after the task ended renames the part.
- A failed PC copy appends the task's reason.
- Cancelling a PC copy whose task will not stop returns false after the timeout instead of blocking.
- A second job does not skip listing a folder the first job created.